The gold and outline buttons each carry their own copy of the "busy" behaviour: the spinner, the refusal of presses while busy, and the guard that stops a held key from clicking on release. Because the copies are separate, they can drift apart. `pressable()` also has to know every busy-capable button type by name, so a new kind of working button would quietly count as pressable while busy. Busy buttons should behave the same in one place, so any button that can be busy is handled the same way, including the Enter-in-dialog check.

Today GoldButton and OutlineButton both derive straight from QAbstractButton. Each keeps its own `_busy` flag and `_spin` Animation, along with its own setBusy, hitButton, keyPressEvent and keyReleaseEvent. In GoldButton, setBusy calls setDown(false) so a key held when the work began does not click on release, and it starts or stops the spin loop. hitButton refuses presses while busy, and the key handlers accept and swallow events so Space does not send the work twice. The header declares the same members on OutlineButton, so its implementation is probably the same. `pressable()` asks each class in turn through qobject_cast and treats any other visible, enabled button as pressable.

The cause is duplication rather than a bug. Still, the duplication in `pressable()` is where a real gap would open: a third busy-capable button would fall into the default `return true` branch. I want one intermediate class, BusyButton, between QAbstractButton and both buttons. It holds the flag, the animation and the press guards. `pressable()` then asks one question: is this a BusyButton, and is it busy? A mixin or free helper functions would still leave each subclass declaring the overrides and the state. A plain QAbstractButton subclass lets the existing virtual overrides move unchanged. BusyButton needs Q_OBJECT so qobject_cast works on it.

The subclasses paint the spinner, so `spin()` is exposed as a protected accessor. Paint code that read `_busy` directly now calls `busy()`, for example the `active` check and the spinner branch in GoldButton::paintEvent. OutlineButton's paintEvent and constructor need the same treatment. The constructors now chain to BusyButton(parent), which builds `_spin` with the update callback, so the subclasses stop initialising it themselves. GoldButton's setLeadingIcon keeps its updateGeometry() and update(). setMainAction, price and tone stay on GoldButton, since those are not about being busy. Any caller that spells out busy() on a concrete type keeps working, because the method is inherited with the same signature.

Tests should pin down these behaviours for both button types:
- While busy, a mouse click does not emit clicked.
- While busy, Space press and release are swallowed and do not emit clicked.
- Pressing a key, then setting busy, then releasing does not click.
- Calling setBusy with the current value does nothing.
- `pressable()` is false for a busy GoldButton or OutlineButton, true once it is no longer busy, and still true for an ordinary QPushButton.